The office code names its Word/Excel host enum one way in the host-description header, while the parts that deal with files and bar sets also need to say which host something belongs to. Every office header should share one host type under one name, so the pieces fit together without conversions or duplicate enums. Behaviour stays the same; the test helpers and tests need to follow the new name.

The host-description header declares office::HostKind, and everything that takes a host uses it: Describe, HostProgramPath, the version helpers, ComAddInsKey and HostDataFile. In this test fixture, HostMachine's destructor loops over Word and Excel to SIGKILL stray host processes, and Pids, WaitForHostCount and RegisterAddIn all take that type. Files and bar sets also belong to a host, so I want one enum, office::Host, that every office header can declare. To keep it a single definition, each header wraps it in the same include guard (KITRA_OFFICE_HOST_ENUM). The declarations must stay textually identical, or whichever header is included first silently wins.

I could keep HostKind as an alias so these fixtures don't change, but that leaves two names for one thing. I prefer to rename outright. Here that means the destructor's loop, Pids, WaitForHostCount and RegisterAddIn switch to office::Host, and the tests that use the fixture (ComAddIns, Hosts) switch from HostKind:: to Host::. Nothing should change at runtime, so no new test is needed. The existing process-count, registration and add-in tests should build against the new name and pass unchanged. Any other users of HostKind still need a look.